When `recover` is given a `--to` folder whose name is not valid UTF-8, recovered files do not go into that folder. The name is converted to text and back before it is used. The bytes get altered along the way, so files can land under a differently spelled folder or not be written at all. This happens for plain recovery, for records, for `--all`, and for `--deleted`, where items go below their own folders. The destination should be taken exactly as the user typed it, created and written into under those same bytes, and nothing should appear beside it under another spelling.

Right now CmdRecover turns `to` into a UTF-16 string `dir` with Utf8ToUtf16 just after it prepares the drive. It then puts that full path into every RecoveryChoice. That covers plain paths, `--records` and `--all`, and `--deleted` too, which builds FolderDestination(dir, folder path). The same `dir` is also handed to SetDestinationRoot. Whatever that conversion does to bytes that are not UTF-8 therefore ends up in every item's destination and in the root. The GUI's RunRecoveryTo has the same conversion, so it needs the same fix.

The RecoveryJob side is changing to support this. SetDestinationRoot now takes the UTF-8 std::string and opens the folder by its bytes. It keeps a UTF-16 copy only for reports. RecoveryChoice's `destination` becomes `folder`, which is a path relative to the root, empty for the root itself. So each choice here should carry only the part below the destination. Plain items get an empty folder. Deleted items get FolderDestination with an empty root and the volume path of their parent. I pass `to` straight to SetDestinationRoot so the job opens the destination once. Converting the user's path more carefully is not the fix, because any round trip through UTF-16 can fail on bytes that are not UTF-8. The folder names that come from the volume are real UTF-16, so leaving those as u16string is fine. I still need to check that FolderDestination gives a clean relative path when its root is empty, with no leading separator.

A test should recover into a destination named with bytes like 0xff 0xfe. It should check the md5s under `Docs/` and, for `--deleted`, under `Trash/`. It should also check that the parent folder holds only that one name. On fat32, `--deleted` should probably exit with status 3 rather than 0, so the test should accept that. The existing job tests must move to the new SetDestinationRoot and Recover signatures.